The prog.ini options (language, COM port number and the rest) currently sit in the shared state that the polling and setup loops also use, and only the monitor's load step reads them from disk. Every other part of the application, including setup, the options dialogs and warning boxes, depends on the monitor having run first, and any part can change the values. I want the application itself to own these settings and read them fresh each time the monitor opens. The monitor and setup should each get a fixed copy, so ownership is clear and no part changes them underneath another.

Right now Monitor_controller::load_and_show calls Load_prog_ini, writes the result into state_.settings and logs any read or create failure under its own monitor category. Everything else reads state_.settings: the setup controller, Polling_cycle and Setup_loop through the shared state, and App_controller in run_options and warn_settings_not_kept. So the settings are a mutable field of Shared_state, and only one controller fills them. Setup only sees correct values because the monitor always ran before it. The language of a warning box depends on what the monitor last loaded.

I'm moving the read up into App_controller. A new read_settings loads prog.ini into a Prog_settings member settings_, and open_monitor calls it before it builds the monitor. The options dialogs save prog.ini and then come back through open_monitor, so each new monitor still picks up fresh values. That is the same timing as before, just from a different owner. Monitor_controller and Setup_controller take a Prog_settings by value in their constructors. Setup keeps it as a const member, and the monitor stores its own copy. Each controller passes its copy down to Polling_cycle and Setup_loop instead of those loops reading it from Shared_state. I could have left the read in the monitor and passed the result back up, but then the app would still depend on a child to know its own configuration. Passing values down also means the loop threads never read data that the GUI side could rewrite. Shared_state.settings should probably then go away entirely, and any remaining readers need a look.

The read-failure logging moves with the read. I'll define the lcSettings category here with Q_LOGGING_CATEGORY, and the settings-file source switches to Q_DECLARE_LOGGING_CATEGORY, because a category can only be defined once. The messages now appear under raduzeze.settings instead of raduzeze.monitor. run_options and warn_settings_not_kept read settings_ directly. enter_setup hands setup whatever open_monitor last read, which matches the old behaviour. I still need to check whether warn_settings_not_kept can fire before the first read_settings, because then it would use default settings for its language.

A test should check that a monitor and a setup controller built with given settings use that Com_number and language. It should also check that a setup entered from the monitor gets the same values. After options are saved, the next monitor should see the new values. A missing or unreadable prog.ini should still produce the warnings, now under raduzeze.settings.